Tests that check error messages for missing files, folders or oversized writes compare against the system's reason text in two ways that don't agree. Some call strerror, others hard-code English strings like "No such file or directory". Both tie the expectations to one locale and one C library. The tests should expect exactly the reason the code under test reports, however that reason is produced, so they pass wherever the project builds.

In this file the missing-file cases for ReadTextLines and ReadFileBytes use EXPECT_STREQ against std::strerror(ENOENT). Other suites compare against literal English phrases such as "Is a directory" or "File too large". I want one shared helper, SystemReason, that takes an errno value and returns the reason text as a std::string. It should produce the text the same way the code under test builds its VelmoraError messages, so a test never drifts from what the code reports. Each assertion becomes an EXPECT_EQ of std::string(e.what()) against SystemReason(ENOENT).

Calling strerror everywhere is not enough. It is not thread-safe, and it may not match what the production code produces. The literal strings break outright under another locale. The same swap is needed in the atomic-file, statement-page, desktop-launcher, record-table and zip-archive tests, covering ENOENT, EISDIR and EFBIG. Files that name errno constants without already including cerrno probably need it added. I still need to check that the production code builds its messages from the same source.